Pausing a live radio stream today throws away the moment: the stream is closed, and pressing play opens it again at whatever is on air now. Listeners who step away mid-song or mid-programme lose what they missed. The wanted behaviour is that pausing a live stream that the player reads itself holds the place. What arrives while paused is kept, up to a generous bound of about an hour and a half, and play resumes exactly where it stopped. The listener should be able to jump back to live when they want. They should also learn when keeping had to stop.

Right now `pause()` pauses in place only when libVLC says it can pause and the medium is not live. For a fed stream the code treats it as live outright (`live = fed_ || ...`). So every fed stream goes through the close-and-reopen path, and on play the listener hears the present broadcast, not what they paused on. The cause is simply that nothing holds the bytes that keep arriving while libVLC is paused. The feed buffer has a fixed capacity and the feeding side stops when it is full.

The fix I want sits where the feed already lives. When `fed_` and `feedBuffer_` are set, pause asks the buffer to `keep` into a folder, with a byte limit. The limit is the cushion governor's measured `bytesPerSecond()` times a ninety-minute constant `kMostKept`. Then `shift_` (a `TimeShift`) is told it paused, and inPlace is true. Non-fed media keep the old seekable/length/can_pause test. I could instead lean on libVLC's own timeshift module, but the feed already sees every byte. Keeping them there lets the same mechanism also serve recording and rejoining after a drop. On play, if the machine is in `Phase::Paused`, `shift_.resumed()` starts counting how far behind live we are.

The folder comes from `options_.timeShiftFolder`, falling back to the generic cache location plus "/Lyrevane". That is why `QStandardPaths` is needed. The buffer spills past memory into an unnamed file there, so nothing lingers on disk. When it hits its limit or the disk would get too full, it reports `keptAll()`. `keepingStopped()` exposes that so the UI can say keeping stopped. `catchUpToLive()` dispatches a new `CatchUp` event, but only for a fed stream that is paused or actually behind. The state machine then reopens the current entry in front of the pending ones, which lands at live. An edge case is a bitrate estimate of zero early on. The limit then becomes zero and keeping probably ends at once, which I need to check is reported sensibly rather than stalling.

Recording shares the feed, so `setUrl` and `stop` must call `stopRecording()` before dispatching; a recording must not silently run into a different station. The header gains the options, the TimeShift member, rejoin bookkeeping and recorder fields. MPRIS grows `BehindLive`, `Recording`, `CatchUpToLive` and `Record`. The state machine needs the `CatchUp` kind, and it should be a no-op outside Playing and Paused.

Tests should pin the buffer's keeping: order preserved across the memory-to-disk boundary, the limit honoured with `keptAll()` set, memory-only behaviour when the free-space floor can't be met, and no file name left in the folder. I also want a check that catch-up is ignored when not behind.